The crossfade effect fades the pictures of two clips into each other, but the sound does not follow. During the fade the sound should mix both clips in proportion to how much of each picture shows. Frames appended from the destination clip should carry the destination's sound.

Today CrossfadeRenderer only fills pixels. Its `render` reads the source frame, passes frames outside `rangeStart`..`rangeEnd` through unchanged, and blends the destination into the rest. The renderer interface now lets the host ask for each output frame's sound. The default answer is the current slot's own frame at the same index, which suits effects that only change pixels. For crossfade that default gives blended frames pure source sound. Appended frames at or past `sourceFrames` have no matching source frame, so they get no sensible sound at all.

I'll override `soundOf`. Because it is const and is asked right after `render(index)`, I'll keep a `destinationShare_` member for the last rendered frame. `render` resets it to 0 once the source frame is read. `blendDestinationInto` sets it to `clamp(1.0 / ratio, 0, 1)` only once it knows the blend really changes the picture. That way passed frames, frames past the destination's end, and blends too faint to change pixels all keep their own sound.

For appended frames I'll return no own frame and the destination at `destinationEnd + 1 + (index - sourceFrames)`, with share 1. Blended frames map to `destinationStart + (index - rangeStart)`. Tests should pin down three things: the share per frame across the fade, own sound outside the range, and the destination frame numbers for appended frames.